The snapshot open and save dialogs always start from the snapshot path stored in the configuration. A snapshot opened some other way, such as from the command line, from the recent list, or picked in the recording form, does not change where these dialogs start. The dialogs also open wherever the toolkit places them, not in a consistent spot. Each kind of file (snapshot, tape, recording, memory file) should remember the last one actually used, however it was reached, and its dialogs should start there. The snapshot dialogs should also open in a predictable place on screen.

Today TBtnSaveSnapClick and MiOpenSnapClick seed the dialog from StoredPathAbsolute(ReadElementText(SnapshotSection())). That is only the path this pair of handlers last wrote with WriteElementText. So a snapshot opened through OpenFile, or chosen in the recording form, leaves the snapshot dialog pointing at some older place. The tape and memory dialogs have the same split, each reading its own config node. The cause is that there is no shared notion of the last file of a given kind.

The rest of the project is moving to a common last-file store per FileKind, with LastFile, StartFolder and NoteFile coming from a LastFolders header. So here I replace the starting path with LastFile(FileKind::Snapshot). After a successful RunSnapDialog, in both the save and the open handler, I call NoteFile(FileKind::Snapshot, path). I record the file as soon as the dialog returns, before the load result is known. I could have kept reading the Snapshot section and updated it from the other entry points, but that ties every caller to this XML node. A single store keyed by kind is simpler.

I still write the Snapshot element and its attributes, because the compressed, with-monitor and dont-run checks live there. Whether anything still reads the element text for the path needs a look. For placement, RunSnapDialog brackets each dialog.Execute with snapSavePlace.Open/Closed or snapOpenPlace.Open/Closed, which I expect to be members declared alongside the form. That mirrors what TFormMemReadWrite does with its place member, and the header has to declare them. Closed must run on cancel as well, and it does here, because it sits after Execute whatever the result.

Edge cases include a LastFile that is empty on a first run. In that case RunSnapDialog's StartAt gets an empty path, and I should check that it falls back sensibly. Other callers use StartFolder for this. Another is a remembered file that no longer exists but whose folder does. A test should show three things. Opening a snapshot via OpenFile makes the snapshot dialog start at that file. Saving through the dialog updates the remembered snapshot. Cancelling leaves the remembered snapshot untouched.